A DXF file that starts with a few valid lines and then runs on with no line end, such as a sparse 1 GB file of NUL bytes, makes the reader consume memory in proportion to the file rather than to what it keeps. This happens whether the input is opened by path or attached as a stream, and in both ASCII and binary drawings. Such input should be refused after a bounded run without a line or string end. Reading should cost only the memory of what the drawing keeps, so one hostile file cannot exhaust the host.

Today `charger` reads the input into one block of reserved address space. For a regular file, or a stream that can seek up to its length, the block is as large as that length, and for other streams it is `kCapaciteFlux` (2^34 bytes). What has been read stays in that block, and the sections kept as read are spans of it. This keeps passages simple, but memory follows the file. When a line never ends, the line reader probably keeps scanning for an end that never comes. It pulls the whole file into the block, and the rest of a 1 GB hole gets touched and becomes resident.

I see two separate causes. The first is that nothing bounds the search for a line end. ASCII strings are already cut at `TailleLigne`, but the bytes past the cut are still skipped until a newline appears, and a binary string waits for its NUL the same way. I'll add `SautMax` (2^20) as the most bytes skipped in search of an end, and refuse the input beyond it. The second cause is that the buffer never lets go. I'll replace the reserved block with a plain heap `Bloc` grown by `kLecture` reads. Bytes before the read position are dropped, except for `kGarde` bytes for putting a few back and except for a passage: while `EnPassage` is set, everything from `DebutPassage` on stays. That retention is what a kept section needs, and it is bounded by what the section holds. I prefer this to tightening the reservation, because reserved space still becomes resident once it is touched, and a stream has no length to reserve against. This also removes the dependency on the large-pages helper.

A kept section reads its values only to check them, so converting them is wasted work, and long ones would otherwise go through the string buffer. I'll add `SauterChaine` and `SauterReel`, which check values the way `LireChaine` and `LireDouble` do and then pass over them. `jeton_reel` gets a flag that skips conversion. `TailleEnMemoire` loses its meaning and goes away; its callers, probably tests, still need a look. `Reinitialiser` must reset `Lecture` and `EnPassage`, and `Relire` must keep working from a passage's own bytes.

There are edge cases to guard. A legitimate text longer than `TailleLigne` must still be cut at that limit and not refused, because the cut is well below `SautMax`. Texts written with carets must come back whole. Binary group codes read near the buffer's end need `assurer` so that enough bytes lie ahead.

The test should build a 1 GB sparse file with three prefixes: an OBJECTS section (probably kept as read), an ENTITIES section that is parsed, and a binary OBJECTS section. It reads each one both by path and through `Attacher`. Each read must return false, and the growth of peak RSS, measured as VmHWM after writing 5 to clear_refs, must stay under 64 MiB.